The main window currently does two jobs: it is the board, and it also opens, tracks and closes every other window (search, results, diagram, settings, hotels and so on). That makes it hard to change or test any window without going through the board. I want that bookkeeping moved out of the main window into its own place, with the GUI code grouped by window. The results-window tests should keep checking the same behaviour under that arrangement.

Today the main window owns the pointers to the windows it opens. The results-window tests reach the diagram and search windows through `main->diagram_window()` and `main->search_window()`, and they include the diagram header from `board/`. A new navigator object in `app/` now owns the main window and the windows around it. It wires the main window's menu actions through a set of callbacks and exposes the same accessors: `diagram_window()`, `search_window()`, `results_window()` and the rest. The main window stays a real widget, so the tests still trigger its menus and check its visibility through `main`. The question "which other window is open", and start-up, move to `app`.

For this test file, that means including `gui/diagram/diagram_window.h` and `app/navigator.h`, and asking `app` for the diagram and search windows. I keep `main->isVisible()` and `main->show()`, because visibility is still a property of the main window. I am assuming the shared fixture creates an `app` navigator and keeps `main` pointing at its main window. That needs confirming in the fixture itself, along with the other test files that get the same renaming.

The assertions stay as they are. A double-click on a connection must leave a non-empty journey in the diagram, and its first leg's train must match the entry's first train. 再検索 must bring back a visible search window with the fields as they were, and save position 26. Escape must leave no search window open, leave the main window hidden and record one more help "close". Those checks now pin the navigator's bookkeeping rather than the main window's.